DevodTool ends quietly when no display is set. When DISPLAY names a display that cannot be reached, though, Qt's window system plugin fails at start-up, prints its own message and aborts. The program should instead end silently with exit status 1 whenever no usable display exists.

Today CDevodToolApp::Run checks DisplayAvailable() before it constructs QApplication. That only catches the case where no display is configured at all. If DISPLAY is set but unreachable, for example ":999", the check passes. QApplication then tries to load the platform plugin, fails, and Qt issues a fatal message, which the default handler prints before aborting. Probing the display myself would repeat Qt's own connection logic and could still miss other plugin failures. So I install a message handler only around the QApplication construction. On QtFatalMsg it calls _exit(1), and it ignores everything else. Right after construction I restore the previous handler, so messages later in the run behave as before. Using _exit avoids running destructors on a half-built application.

The start-up test should become a helper that spawns the program with a given environment and collects its combined output and exit code. It should check two cases: no DISPLAY at all, and DISPLAY=:999. Each must give exit code 1 and empty output. The old test required a normal exit with a non-zero status, so requiring exactly 1 is stricter.